The mouse-button helper can only answer whether the left button is held, and only the left button can be given a replacement source (for tests or replay). The new input-trim controls need the same held-button check and replaceable source for the right button as well.

Today the file keeps one static std::function<bool()> behind source(). SetLeftButtonSource stores into it, and LeftButtonDown calls it when it is set, or else asks QGuiApplication::mouseButtons() about Qt::LeftButton. Nothing answers for the right button. The trim press-and-hold work, with TrimTimer stepping while a button stays down, probably wants to ask about more than the left button, and tests need to fake either one.

I'd rather not copy the whole function. Instead I give source() a Qt::MouseButton argument that picks one of two statics, left or right. Anything that is not LeftButton maps to right, and that is acceptable while only these two buttons are used. A shared Down(button) calls the stored function, or falls back to the Qt query with that button's flag. LeftButtonDown keeps its name and its behaviour, and RightButtonDown plus SetRightButtonSource join it. The header needs the two new declarations. A test should set one source and check that it does not affect the other button. It should also clear a source with an empty function and check that the Qt fallback applies again.